The command-line tool can render logo scripts, lay out text with predefined characters, convert and show, but it cannot turn a picture file into a logo script, nor draw text in an installed font. Users want `glintmark picture` and `glintmark text --font`. Both must work headless, never need or open a display, and print only their own one message.

Today the picture-linked entry point just calls run_cli with paint_png as the Painter, so the CLI core has no way to read pictures or rasterise fonts. The core now takes a Converters pair of function pointers for `picture` and `text --font`, and without them those commands fail. I need to pass picture_converters() from here. Unlike painting a PNG into a QImage, fonts and the text inside an SVG need a QGuiApplication. I create it only when argv[1] is kPictureCommand or "text", so `render`, `convert` and `show` keep starting without one. I force QT_QPA_PLATFORM to offscreen before constructing it, so no command ever opens a display.

Two details matter. Qt must not see the command's arguments, because it could consume or complain about them. So it gets its own argc of 1 with just argv[0]. And Qt's own warnings, such as a missing runtime directory, would break the rule of a single message on err, so I install a message handler that drops them. I hold the app in a std::optional so it lives across run_cli. I create it for every `text` run rather than scanning for kFontOption, which may appear anywhere among the arguments. Tests should pin down that `picture` and `text --font` succeed with no display set, and that stderr holds only the command's message on failure.